The trailing comments on the members of BackgroundSurface sit in a ragged column. The three lines for coef, spread and samples/kept stop short of where the inner/outer comment starts. The struct should read as one aligned block, matching the formatter's output and the rest of the codebase.

The member declarations in BackgroundSurface carry trailing comments that explain the polynomial terms, the sky spread and the annulus sample counts. The comments on coef, spread and samples/kept begin three columns earlier than the one on inner/outer. That is probably because the float line was added or edited later without the block being reformatted. The same kind of drift shows up in other headers being touched alongside this one, such as ListedObject, FoundStar, FinderResult, BatchArgs and RemovalContext. So this looks like one formatting pass across the project rather than a local fix.

I will only add spaces, moving the three comments right so they line up with the inner/outer comment. I will not shorten the long float line. The other aligned lines follow its width, as the formatter would decide. No declaration, default value or comment text changes, so behaviour stays the same. The only test that makes sense is that the build still compiles and a formatter check reports nothing for this file.